When the first start in a folder is killed while it makes the database, the file already sits under its final name before SQLite has finished writing it. The next start sees a file that exists, trusts it as made, and may open a half-made database that is not yet in WAL. The final name should only ever name a whole database in WAL, kept to its owner from its first byte. Leftovers from an interrupted start must never be taken for the database, and later writes must keep the FULL sync level.

Today `Session::physicalFor` makes a new SQLite file by calling `createOwnerFile`. That function opens the final path with O_CREAT | O_EXCL at mode 0600 and closes it empty, and `pc->open()` then lets SQLite fill it in. The mode part works. The trouble is timing: the final name exists from the moment the empty file does. If the process dies before SQLite has written its header and switched the journal to WAL, the next start finds `QFileInfo::exists(file)` true, skips creation, and opens whatever was left behind.

I want the file made whole under a name of its own in the same folder and linked under its final name only once it is done. A `QTemporaryFile` named `file + ".XXXXXX"` keeps the draft in the same directory, which `link` needs. It also makes the file readable and writable by its owner only, so `createOwnerFile` and its declaration can go away. I close the draft's Qt descriptor before `sqlite3_open_v2`, because SQLite's locks belong to the process and closing another descriptor on the same file later would drop them. On the draft I run `PRAGMA synchronous=OFF; PRAGMA journal_mode=WAL;` through the raw sqlite3 API. Syncs there buy nothing, since a crash before the link only leaves a draft the next start never looks at. Closing the last connection folds the log into the file and removes the -wal file, so the header's write version stays 2. One `fdatasync` before the link keeps an operating-system crash from leaving the final name on bytes that never reached the disk.

I use `link` rather than `rename` because rename would silently replace a database another program linked in the meantime. With link, that race makes the call fail: `createWalFile` returns false, `made` is false, and we open theirs. `QTemporaryFile`'s destructor removes the draft name once the link has succeeded, so nothing is left beside the database. A draft left by a killed start stays where it is. It never carries the final name, so it is harmless. The folder check and the ODBC check stay as they are.

Edge cases: the folder may refuse the temporary file, the open or the pragma may fail, `sqlite3_close` may not return OK, and the sync may fail. Every one of these returns false without touching the final name. Later writes go through the data layer's own settings, so I expect journal_mode to read back "wal" and synchronous to read back 2. That needs checking against what `pc->open()` sets. The build now includes `sqlite3.h` directly, so it probably needs to link against sqlite3 explicitly; that is worth a look in the build files.

The tests should pin down three things. First, a fresh folder ends up with `datos.sqlite` whose header byte 18 is 2, reads journal_mode "wal" and synchronous 2, and has no other file beside it apart from -wal and -shm. Second, a pre-existing junk `datos.sqlite.Ab12Cd` is ignored: the database is still made and used, and the junk file is left untouched. Third, the crash writer is killed at a random moment between 2 ms and 60 ms, over 12 rounds. Whenever the final name exists, it must already be a WAL database. The next opening must pass `integrity_check`, create the table if it is missing, accept an insert, and report WAL.

For reading the header I add a small helper that reads the first 100 bytes and checks the "SQLite format 3" prefix. A second helper lists the folder's files, including hidden ones, without the database and its -wal and -shm companions.